Folder scans are slow on folders that hold many files. For every name, MatchesMask upper-cases the mask again and splits it into its patterns, and it allocates an upper-cased copy of the name. It should be possible to test a whole listing against the same mask cheaply, with results that match MatchesMask exactly.

Today MatchesMask rejects an empty text, upper-cases the whole text into a new string, and upper-cases the mask. It then walks the ";"-separated pieces. A piece of "*.*" takes any name. Any other non-empty piece is tried with MatchesOnePattern. The walker calls this once per directory entry for every mask, so all of the mask work is repeated for every name. I'll split the work: a prepared object cuts and upper-cases the patterns once. It drops empty pieces, and it folds "*.*" and star-only pieces such as "*" or "**" into a single match-everything flag, since a run of stars takes any non-empty name. Matches then only upper-cases the name. It uses a stack buffer of kShortName units and falls back to a string for longer names. MatchesMask becomes a thin wrapper, which guarantees the two agree.

Edge cases: an empty text is still false, even when everything matches. Masks that are empty or just ";" match nothing. Leading spaces in pieces must be dropped as before. Upper-casing of the mask has to happen before splitting, so letters such as the long s or the dotless i, which map to ASCII, still work. The walker then builds prepared masks once per folder, and it can filter entries by name before it looks at their details. A test should drive one prepared mask across many names in a row: a name over the buffer size followed by a short one, star-only patterns, and the case-mapping letters. It should check Matches against MatchesMask each time.